Byte-typed flag variables are read into a separate temporary byte buffer and only then widened into the int codes. Each chunk read therefore needs a second allocation. The reader should widen the bytes without that extra buffer, and this in-place use should be covered by a test.

Right now ReadCodes allocates a std::vector<signed char> the size of the slab for NC_BYTE variables. It reads into that vector with nc_get_vara_schar and then calls WidenCodes into codes. The codes vector is already sized, and each int is four bytes. So the n bytes fit in the last quarter of the ints' memory, starting at byte offset 3n. When WidenCodes runs forward, writing int i only covers bytes 4i..4i+3, and it has already read byte i before writing there. For i < n, 4i+3 stays below 3n+i+1 for every such i, so I need to make sure no unread byte is overwritten. Byte j sits at 3n+j, and int i ends at 4i+3. Since j ≥ i+1 would need 3n+j > 4i+3, the margin holds, but it rests on a forward, one-element-at-a-time order. If WidenCodes is vectorised, it still needs a look to confirm it loads each block before storing over it. I will state that contract in the header comment.

The test should copy the bytes into the tail of a fresh int vector at offset 3n and widen in place. The result has to equal the out-of-place codes for every n the loop already covers, small sizes included.